In Process::reap, the timeout check rebuilds the same point in time from the start time and the timeout on every polling round. The timeout should be fixed once when reaping begins, so the loop condition reads plainly and does no repeated work, with no change in behaviour.

Right now reap() records a start time from steady_clock and polls waitpid with WNOHANG while m_pid is positive. On each pass it checks that m_timeout_seconds is positive and then compares the current time against start plus m_timeout_seconds converted to seconds. Once that point has passed, it calls send_termination_signal() and continues. That sum never changes during the loop, so recomputing it every round only obscures the intent. I will compute the cutoff time once, before the loop, and compare now() against it directly. I prefer this to caching only the duration, because a single absolute time is the clearest thing to compare against.

The m_timeout_seconds > 0 guard stays ahead of the comparison. So when the timeout is zero, the cutoff is computed but never consulted, and the wait still has no time limit. A test should show two things. A child that outlives a short positive timeout is terminated and reaped. A zero timeout never triggers send_termination_signal.